The dense Cholesky solve used by the Gaussian and PIRLS inner fits always adds a ridge of 1e-12 times the largest diagonal magnitude (at least 1) before solving. It then returns the factor of the unridged matrix. Two things go wrong. With unscaled predictors, where the diagonal spans many orders of magnitude, that ridge moves well-conditioned solutions by far more than rounding. The returned factor also belongs to a different system than the coefficients, so covariances read from it do not match them. And a semi-definite matrix, such as one from a duplicated column or a separated logistic fit, fails outright.

What I want is an exact solve whenever the matrix is reliably positive definite. A ridge should be used only when the matrix cannot be factorised, and then it should be reported, with the factor matching the solution.

Right now `cholesky_solve_ridged` factors A first and fails immediately if A itself is not positive definite. It then builds A + εI with ε = 1e-12·max(1, max|A_ii|), factors that, and solves through it, but returns the factor of A. This means every solve is perturbed. It also means a matrix that a tiny ridge would fix, like the diagonal case with −1e-14, is rejected. The tests pin both of those behaviours, and I want neither.

The perturbation matters most for unscaled predictors. A diagonal entry around 2e8 makes the ridge about 2e-4, and against an eigenvalue of 1e-3 that is a visible shift in x. Making the ridge relative was meant to help scale-invariance, but the real cure is not to ridge at all when A factorises cleanly. The mismatched factor is a separate correctness issue. Downstream code that forms a covariance or log-determinant from the factor would be describing a different system from the coefficients it reports.

My plan is to try A first. If it factorises and the factor's pivots are not too spread, meaning (min L_ii / max L_ii)² is at least 1e-15, I solve exactly and report ridge 0. The squared pivot ratio is a cheap, optimistic proxy for the reciprocal condition number, and it costs nothing beyond the factor I already have. Otherwise I escalate through ridges c·m, starting with c at 1e-12 and multiplying by 100 up to 1e-6. Here m is the largest non-NaN diagonal magnitude, and it falls back to 1 when that magnitude is not positive and finite. Each ridged factor has to pass the same conditioning check. I return that factor, the solution, and the ridge actually used. I considered eigen-truncation or a pseudo-inverse instead, but that would change cost and semantics for every caller. A small escalating ridge keeps the Cholesky path and behaves predictably.

There are a few edge cases. An empty matrix has to pass the check trivially. A non-finite or zero largest pivot fails the check. If no ridge works and A's own factorisation failed, I return A's original LAPACK error, so the existing failure messages for NaN, a negative first pivot or a non-square matrix survive, assuming those don't ridge into success. A negative first pivot of −1 is far beyond any ridge of at most 1e-6. If A did factorise but only badly, I report a distinct "singular to working precision" SingularSystem. The loop bound uses 1.5 times the last ridge so that floating-point growth doesn't skip 1e-6.

The struct gains a `ridge` field, and the comments on factor and x now describe A + ridge·I. The header doc needs rewriting. The callers in PIRLS, the closed-form Gaussian fit and the centred criterion fit only need the rename. Anything that reads `factor` as A's own factor probably deserves a look, though the new semantics are what those callers want.

For tests, the parameterised spectra cases should assert ridge == 0, that L·Lᵀ reproduces A, and that x matches an LU solve to within n·cond·eps. The large-diagonal case goes up to 2e8 so that the old relative ridge would have broken it. A duplicated-column matrix should produce a positive ridge no larger than 1e-6·2, a factor that matches the ridged matrix, and x[0]+x[1] close to 1 even though the split itself is arbitrary. The "FixableByRidge" failure case goes away, since fixing such matrices is now the point.